The login tests read and steer app-wide state held in Module1: its dbPath, the cnCheck and cnRecords connections, and its reset. Because of that, each test depends on global leftovers from the run before it. Login and splash windows should be built against an explicit per-run session that reports its database location and its records connection. Then tests can set up and inspect a run in isolation.

Right now frmlogin is default-constructed in the title-animation tests. The chosen-file test checks Module1::cnCheck->path() and Module1::cnRecords->path() to prove which file the login and main window use. Those are process-wide globals, so a window's behaviour depends on whatever the last test left in Module1. The other test files are moving to a session object: testing::session() holds a shared inv::Session built from a Records.mdb path. It exposes location() and records(). The helpers Module1 used to hold, such as defaultDatabasePath and setConnectionFactory, move to the inv namespace under locations.h. This file has to follow. It should include locations.h, not module1.h, and pass testing::session() into every directly constructed frmlogin.

The login's check connection no longer appears as its own global. So I assert testing::session()->location() against the chosen path right after load. For the main window I assert testing::session()->records()->path(). That keeps the meaning: the check follows the chosen database at once, and records opens on it after a good login. The Timer2 tests keep their behaviour, including the interval of 100, the empty first caption and "I" after a closed-while-erasing window. The point of those tests is that animation state does not leak between instances, so they should still pass with the session as the only argument.